The statistics window and the charts frame each carry their own copy of the same per-document window housekeeping: finding the open window for a document, raising it instead of opening a second one, keeping the title in step with the document, and going away when the document closes. The statistics window also builds its one Help menu by hand. It probably does not refresh reliably when the document is edited. The charts frame listens through a document hook that only one listener can hold at a time. Its default width also leaves too little room for its three tabs. Both windows should behave the same way as the other document windows.

Today the statistics window keeps a wxWeakRef to its document. It registers itself with AppWindows() and checks on every idle event whether that weak reference has gone null, and if so it unregisters and destroys itself. Its title is DocumentWindowTitle(doc) with ": Statistics" appended, and FollowDocumentTitle keeps that title current. FindStatisticsWindow walks wxTopLevelWindows. It filters out windows that are being deleted or scheduled for destruction, then compares Document(). FindChartsFrame is almost the same function line for line. The two Open functions differ only in how they raise an existing window (ActivateWindow versus RaiseNotebookFrame) and how they show a new one (Show versus Open). This duplication is what I want gone. Every new per-document window would otherwise copy it again, and each copy has to get the deletion edge cases right on its own.

The charts frame shows the second problem. It gets updates by assigning doc->Data().onEvaluationChanged. That is a single slot, so whoever assigns last wins, and the frame has to clear it in its destructor through ForgetInOwner. Nothing in the statistics window's constructor hooks into document changes at all. It probably relies on something else to recompute the panel, even though its header promises a recompute whenever the document changes.

So I am moving both windows onto the shared document-window support. That support takes a window kind (DocWindow::Statistics, DocWindow::Charts) for the title and for lookup. OpenDocumentWindow takes a factory lambda, so each window still decides how it is constructed and shown: the charts factory calls frame->Open(), while the statistics one just constructs. For updates, each window subscribes to the document with its own callback. Statistics calls panel_->Recompute() and charts calls RefreshCharts(). That gives multiple listeners instead of one overwritable slot, and I expect it to remove the need for per-window teardown. The alternative the code suggests is to add a second callback field next to onEvaluationChanged. That only postpones the problem to the third window.

Other things have to change with this. The doc_ member, the Document() accessor, and the idle-time self-destruction come out of StatisticsWindow. The charts frame's destructor and its ForgetInOwner override go as well. I still need to check that nothing else calls Document() on a statistics window, and that the subscription is dropped when the window is destroyed before the document. The statistics Help menu moves into a menu table built through BuildWindowMenusAndTools with the current menu options, keeping F1 bound to the statistics help section. I should look at whether that also brings in the shared menus and tools the other windows have, because that would be a visible change. Separately, FirstPlace in the charts frame widens the default rect so the three tab labels fit side by side. It measures each label in the default GUI font plus padding, and the padding value is a guess.

Tests should pin down several things. Opening statistics twice for one document yields the same window, and a different document gets its own. The title has the right suffix and follows a rename. Closing the document closes both windows. An edit triggers Recompute on the statistics panel and a refresh on the charts frame. With both windows open, both receive the change, which the single slot could not do.